On Windows, windows.h defines GetCurrentTime as a macro for GetTickCount. Any translation unit that includes it and calls CTime::GetCurrentTime() then asks for a member that does not exist, and the build fails. Callers should get the current time whatever the include order.

Today CTime declares only a static GetCurrentTime(). When windows.h is in scope, its function-like GetCurrentTime() macro rewrites every later mention of the name that is followed by parentheses, in the class declaration and in calls alike. Whether a call compiles then depends on the order of includes in each file. The macro turns the call into CTime::GetTickCount(), which CTime lacks. I could #undef the macro in this header, but that breaks any code that relies on the Win32 macro. Pushing and popping the macro around the header also leaves callers' spelling rewritten. So I am adding a small static GetTickCount() that forwards to GetCurrentTime(), so both spellings resolve to the same thing. One point still needs checking: if the declaration itself is renamed by the macro, the forwarder must still reach the out-of-line definition. That probably holds only if the .cpp sees windows.h the same way.

On POSIX nothing changes. The extra member is harmless there. A test should call both CTime::GetCurrentTime() and CTime::GetTickCount(), and the two results should be close together. It should also build once with windows.h included before this header on Windows. The access-specifier indentation I am reformatting here matches the rest of the headers.